Joining a subnet without a known responder address fails today. `join_subnet` called with no hint returns NoSeedHolder with a message saying that finding a responder through the meet-up is not available. A user pairing a fresh machine often does not know where the host is, so this path is a dead end. When no hint is given, the joiner should find the responder through the meet-up and run the same ceremony. It should honour the join options, including the limits, the clock and the sleep that tests inject.

Today `connect_to_responder` takes an endpoint, a subnet and an optional hint. With no hint it returns NoSeedHolder with the "meet-up is not available" text. With a hint it dials the address using PAIR_ALPN and maps a connect failure to NoSeedHolder. `join_subnet` calls it twice: once at the start, and again for the retry after the rotation pause. Neither call passes the `JoinOptions` that is already in scope.

The no-hint branch now has to go to the meet-up. That search takes time and needs the injectable sleep, the monotonic clock and a give-up limit, which the header now has as `meet_give_up` and `monotonic` in `JoinOptions`. So I'll add an overload of `connect_to_responder` that takes `JoinOptions`. Without a hint, it co_awaits `connect_through_meet` with the endpoint, the subnet and the options. I'll keep the three-argument form as a thin forwarder with default `JoinOptions{}` so existing callers still compile. Both calls in `join_subnet` must pass `options`. If they don't, the retry after a rotation would search with real clocks and ignore the test's limits. The hinted path stays as it is.

The `NoHintIsNoSeedHolder` test no longer holds and goes away. Tests should instead drive a no-hint join against a loopback meet-up server and check that it connects and pairs. They should also check that with no responder found, the join gives up once `meet_give_up` has passed on the injected `monotonic` clock and reports an error rather than hanging. The shared loopback helpers (`bind_loopback`, `run_limited`, `accept_one`) should make those tests easier to set up.